The installation details window gives no way to carry the current site and satellite to the pointing web page on a phone. The user has to type latitude, longitude, satellite, dish and frequency in by hand. The window should offer a ready link holding those values, and tests need to reach it.

InstallationDetailsWindow's entries page holds the point-here widget, the second-satellite editor and the obstacle marks editor, all inside a scroll area built by Scrolling. refresh() rebuilds the notice, point-here and figures from report_. I am adding a link box to that page, below the marks editor. In refresh() it gets report_.site and the session settings, which probably hold the page address. The link text and the checks on the address belong in a separate formatting helper, not in the window. The header only needs a forward declaration, a pageLink_ member and a pageLink() accessor, following the report() pattern, so tests can reach the box without searching by object name.

Because the box sits low on a long page, focusing it by mnemonic might leave it scrolled out of view. Tab already brings it into view. So I connect the application's focusChanged signal and call ensureWidgetVisible on any focused widget inside the entries page. That requires keeping the QScrollArea pointer instead of passing Scrolling's result straight to addWidget. Tests should pin down a few cases: an address without https, or with a '#', is refused; a bare host gets a slash before the fragment; zero coordinates read "0"; after a refresh the box follows a site set through the shared SetSite helper, which moves into the common test fixture for that reason.